The lobby's rooms list always shows every room the server sends. When there are many, players cannot hide the ones that are full, already in a game, or for a game they don't play. They want to filter the list from a View menu, with the choice remembered. They also want to be told how many rooms the filter leaves showing, so that no room seems to be missing.

Today Lobby builds RoomJoin from the config store and its rooms Table from roomsListHeaders(), and the rooms view only sorts what the server sends. Adding filtering means Lobby has to own the filter state so that both the view and the main window's menu can reach it. So I construct a RoomFilter member from the same ConfigStore, which probably persists the choices, and expose it through roomFilter(). It is declared after m_join, so it goes after m_join in the initializer list too. The filter itself is applied in the view's sort proxy through filterAcceptsRow. I keep that out of the Table model, so the rows from the server stay as they are.

In Lobby, I connect RoomFilter::changed to a log line built from shownText on the rooms table. When it is empty I write "All rooms shown.", and otherwise the text with a period added, such as "1 of 3 rooms shown.". This tells the player right away what a filter has hidden. The test should toggle the View menu entries and check which rows are visible, the header tooltip, both log lines, and that the selected room stays selected across list refreshes.